The update rate of 100 per second and the status line's y position of 513 are repeated as separate literals in several places: the HUD, the timer install, the bonus points and the editor and rating code. They can drift apart. Each should be stated once and shared, so that the clock, the bonus and the time readouts always agree.

In this HUD file I keep my own StatusLineY of 513, and another drawing file holds the same constant. I also keep a TicksPerSecond of 100, and timeText uses it for the seconds and, through TicksPerMinute, for the minutes. That 100 is really the timer's rate. Application installs onTick at 10 ms, TicksPerBonusPoint is 100, and the editor and the rating code each define UpdatesPerSecond as 100.0. If anyone changes the timer rate, the HUD clock would quietly run wrong.

So I rely on the shared UpdatesPerSecond in globals and on the shared StatusLineY in the text header. I drop my local TicksPerSecond and StatusLineY and build TicksPerMinute from UpdatesPerSecond. I could keep a local alias, but an alias would only bring back the duplication.

The shared constant is an int where the old editor and rating copies were doubles. Integer division in timeText is still what I want. The other files use secondsOf for real-valued seconds.

A test should pin timeText's output at minute boundaries and at odd versus even seconds, since the colon blinks on the seconds count.